The sound player starts audio on a helper thread of its own. When that thread ends, SDL's per-thread state for it, such as the last error message, is never released, so each preparation leaks a little memory. This state should be freed when the thread finishes, while still working with SDL builds that lack a way to do so.

Today prepare() starts m_preparation as a std::thread whose lambda only calls startAudioNow(). SDL keeps thread-local state, at least the error string, for any thread that calls into it. For threads SDL did not create itself, nothing frees that state when the thread exits. SDL_TLSCleanup exists for exactly this. The library is loaded at runtime through lookUp into SdlFunctions, so I add an optional threadCleanup pointer and look it up after the completeness check. That way an SDL too old to export it does not make loadLibrary return nullptr, and audio still works without the cleanup.

I call it at the end of the lambda, after startAudioNow(). I guard on both m_sdl and the pointer, because the library may have failed to load and startAudioNow would then have done nothing with SDL. Nothing in SDL may run on that thread after the cleanup, and the lambda returns right after, so that holds. I should check whether startAudioNow can throw, since an exception would skip the cleanup. A test should cover a missing SDL_TLSCleanup still loading, and a stub that records being called once per preparation thread.